Each journal and archive page owns its table and reads and writes its own file. So the data files code has to reach through the pages to load or save, moving a row from journal to archive needs both widgets, and nothing can tell whether a table really changed since it was read. Files get rewritten even when untouched. The journal and archive data should live outside the pages, in one place that the file handling and the row rules work on directly. The pages should only show that data and keep a sensible current cell when it is read in.

Today GridPage holds a JournalTable by value and makes a JournalTableModel over it in its constructor. loadFile calls loadTableFile and then refresh(). refresh() reloads the model and tries to keep the current cell, clamping its row to rowCount minus one. saveFile hands the table to saveTableFile. Subclasses change data through mutableTable(). That is why the data files code takes an ArchivePage and a JournalPage: the tables only exist inside widgets.

I want the model to own the table and an object outside the UI to own both models. GridPage then takes a JournalTableModel by reference, and table() simply forwards to the model's table(). The comment says the model must outlive the page. I could keep the page owning the table and give the book pointers into it, but that leaves the data's lifetime tied to widget lifetimes, which is backwards. Since the model says every change goes through it and is told to views as it happens, the page no longer needs a general refresh. The only wholesale change is a read, which resets the model. So I connect modelReset to a private placeCurrent() that puts the current cell on index(0, 0). I also call it once at the end of the constructor, because the book is probably read before the pages exist. I add Q_OBJECT to GridPage, which means the header has to go through moc.

One edge case: a model with no rows gives an invalid index(0, 0), and setting that as current just leaves no current cell. That is acceptable. The old clamp could likewise produce row -1. placeCurrent sets m_placingCurrent around the move, so the subclasses' current-change handlers still tell it apart from the operator's move. I'll reword that comment, since it no longer belongs to refresh().

Other work follows from this. The model header's include path changes from the ui directory, and grid_page.cpp stops including table_file.h and <algorithm>. The journal and archive pages need the new constructor argument and must stop using mutableTable, loadFile, saveFile and refresh. Whoever builds the window has to pass in the book's models, and the data files code has to read into and save from the book. Tests should check four things. A page built over a model that already has rows starts on the first row. A read that resets the model moves the current cell to (0, 0), with placingCurrent() true during that move. table() is the model's table. A single-row edit through the model leaves the current cell where it was.